When the grid gets shorter, because the find bar opens and closes or the window is made smaller, the current cell can jump to a neighbouring row or drop out of sight. The next thing the user types then lands in the wrong cell. The current cell should stay where it was and stay visible, so that typing edits the cell the user chose.

Today `ShowRowsFrom` calls `model_.SetRowWindow(first, RowsToFill(first))`. When the window shrinks, rows leave the model, and QTableView moves its current index to a neighbouring row. That change probably reaches our current-changed handling as if the user had moved, so `current_` follows it. Guarding the window change with `showingCurrent_` set to true, through a `QScopedValueRollback`, should stop that handling. `ShowCurrent()` then puts the view's index back on `current_`. I still need to check that `showingCurrent_` is the flag the current-changed slot actually looks at.

The resize path in `viewportEvent` only recomputes rows from `model_.FirstRow()`. If the current cell was the last row, a shorter grid can cut it off. So before calling `ShowRowsFrom` I record whether `IndexOf(current_)` was valid, and only in that case do I call `Reveal(current_.row)` and `ShowCurrent()`. A cell the user had already scrolled away from is not pulled back into view. The test should cover three cases: the find bar at the last row, the find bar at a row near the top, and a smaller window. In each, the current text stays the same, the cell's rect stays inside the viewport, and typing "x" lands in the right row of the saved file.